Levels 4 and 5 are not yet exercised on the worker thread in the window's test suite; only levels 1 to 3 are. We need a test showing that the strongest levels play a game to its end off the window's thread. It should also show that a paced Ordi 5 game on 12 x 12 can be abandoned, or the window closed, while the computer is still searching its next move. The thread sanitizer's build runs this suite, so any race in these paths would be caught there.

Today the platform's `calcule` hands the decision to `QtConcurrent::run`, and a `QFutureWatcher` calls `suite` back on the window's thread. Nothing tells a checker that what the worker wrote is handed back before `finished` fires. So I'm replacing it with a small `QRunnable` that owns a `QFutureInterface`. It calls `passage::recoit`/`donne` around the run and reports finished only after handing back, and the watcher's slot receives the same token. That pairs the hand-over explicitly for each decision instead of relying on whatever `QtConcurrent` does internally. This test then gives the sanitizer build real traffic on that path.

The test first sets levels 4 and 5 and plays to the end. A `Repondeur` that answers no waits for "Voulez-vous rejouer?". Then, on a paced window (`fenetre_montree(true)`) at 12 x 12 with Ordi 5 against itself, I wait for `nb_murs() == 1`, so one action is done and the next search is running. The first pass abandons through `bouton_abandon` with a yes-answering `Repondeur` and checks the game ended. The second pass closes the window. The end state must be an invisible window with still one wall, meaning no late result was applied after the close. The keyboard suite's F1/Escape checks move out to the real-display suite.